`stringslist list` handles its options in its own way, unlike the other commands. It has no `--help`. Its errors are terse: a bad number does not echo what was typed. A missing FILE whose name begins with "-" gives only a bare "no such file". A misspelt `--root` quietly runs the plug-in, which creates keys under the wrong root. When a stored file type's RX does not compile, the list just comes out empty with no explanation. Control bytes are printed as "?".

The list command should parse and report like its siblings, with help and usage errors in the same form. Its messages should say what went wrong and how to fix it.

At present `ParseListOptions` walks argv by hand. `IsOptionName` guesses whether a trailing option name means a forgotten FILE. A private `ParseNumber` fills an int. Every parsing failure ends in the fixed `Usage` string. The other commands are moving to a shared option table with a common parser, help printer and usage-error reporter. So the plan for list is to describe itself once as a `CommandSpec`, `ListSpec`, with its usage, summary, options, `RootOption` and the FILE operand, and let `ParseArguments` do the walking. That gives `--help`, "--" handling and the missing-FILE case in one place. `ParseListOptions` then returns -1 to go on or an exit status, because help exits 0 and errors exit 2, and a bool cannot carry both.

After the shared parser, I only map each given option onto `ListOptions`. Numbers go through the shared `ParseNumber` with the option's minimum and INT_MAX as bounds, into a long long, before narrowing to int. The error now quotes the rejected text through `Printable`, so a stray control byte cannot reach the terminal. The `--flags`, empty `--type` and `CheckTypeOptions` messages move to `UsageError(ListSpec, ...)` so they look like every other command's. The error for a pattern given with `--rx` goes through `CheckPattern` instead of `CompileOrSay` and a manual free. `TypeKeyPath` leaves this file since it is needed elsewhere, and its new home still needs a look.

The "?" substitution throws away information. I take `Printable` from the shared base header, which shows control bytes as \xhh. A local `Shown` keeps the old habit of turning TAB into a space before handing on, so menu and message layout stays the same.

The diagnostics are the real gain. First, a FILE that fails to read, begins with "-" and does not exist was most likely an unknown option. The message says so and points to `--help` and to "--". I check existence with an error_code overload so a filesystem error cannot throw. Second, if `--root` is not the default, the type store came back empty and `RootExists` says no, I fail before running anything. The message names the key, and on non-Windows where the store file lives via `PlaceSuffix`, and states that nothing was created. Third, after the run, `ExplainBrokenPattern` looks up the type of the run, either by `--type` name or by `TypeForFile`. If its RX does not compile, it reports where. It skips the `--rx` case, which was checked up front.

The one-type store writer on POSIX built its path by hand and used an ofstream. I switch to `RegistryStorePathIn` so the layout lives in one place, and create its parent taken up to the last '/'. I write with fopen, fwrite and fclose so a short write or a failed close is caught. If `create_directory` set an error, I do not open the file at all. The program's command table and `RunHelpCommand` change with this so that `list [OPTIONS] FILE` points users at the per-command help.

Tests should pin down several things:
- `list --help` exits 0 and shows the option table.
- `--cursor x` exits 2 and quotes "x".
- `--flags` out of range gives its message.
- A missing file named "-z" gets the option hint, while an existing file of that name is read.
- A misspelt `--root` fails and leaves no new keys.
- A stored type with a broken RX still lists, then explains the pattern.
- A TAB in menu text prints as a space and other control bytes print as \xhh.